On the ruler, the number at the end of the scale is drawn centred on the last tick. It is then cut in half at the ruler's edge, or a sliver of it sticks out past the end. This happens whether the ruler reads the right way up or is turned to 180°. The end number should be drawn whole, fully inside the scale, so the full length can be read at a glance.

Today MarkingsView::paint translates the painter to each label's centre and draws the text in a box of the text's advance and height, centred there. For the label at the scale's end, which in pixel units is "300" on a 300-point ruler, half the box lies past width, so only the left half is read. The fix I want is a small helper that takes a label, its text size and the width and returns the rect to draw in. A label whose centre is already beyond width is dropped, since only a sliver of it would show. Otherwise the centred box is shifted left so its right edge sits at width, and shifted right if its left edge falls below 0, which covers a number near the start as well. Paint then translates to the box's centre and keeps the 180° rotation for an upside-down ruler. Because the box is symmetric about that centre, rotating around it keeps the turned text in the same columns. I prefer this to clipping or changing which labels are produced, because the tick layout stays untouched and only the text placement moves.

The test sets the pixel unit and length 300. For both 0° and 180° it scans the column range from two text advances before the end to 30 past it for text-coloured ink. It checks that no ink reaches column 300 and that the inked span is at least the text's advance minus 3, meaning the number is whole.